The start-up benchmark gives only one number per round, the time to a ready start window. When that number is too high, nothing says whether the time goes to creating Qt, the wizard's own start-up, showing the window or loading the catalogue, or how much of it is CPU work rather than waiting. A failed child also reports only "see its status line" instead of what that line says, and a lab that never answers can hang the child forever. Starting orlavo-lab also writes stray stderr output into the benchmark's report. The report should break each round down, stay readable and always finish.

Today the child process in StartChild builds the QApplication, runs CWizardApp::StartUp, shows a CStartDialog and waits until the dialog signals it is ready. It prints a single "ready" timestamp on the steady clock, which the parent shares, and the parent subtracts its own begin time to get start-up ms. This total is all we have. It mixes process launch and library loading, Qt set-up, the app's StartUp, the show call and the catalogue fetch from orlavo-lab, so a regression cannot be traced to a phase from the report alone.

I want the child to take timestamps at three more points with the same NowNs clock: right after QApplication exists, after StartUp returns, and after dialog.show(). It prints them with ready on one line, plus its CPU time from getrusage(RUSAGE_SELF), user and system summed in microseconds. The parent then derives four phases: made minus begin (process launch plus Qt), startedUp minus made, shown minus startedUp, and ready minus shown. They telescope, so the four always add up to the total start-up ms in the same row. That is a useful check when reading the table. CPU time next to wall time shows whether the load phase is spent working or just waiting on the lab. I put the phases in one pre-formatted column rather than four, to keep the table narrow. The median CPU goes into the row note, so the goal row keeps its single start-up figure and its "< 300 ms" target.

The sscanf in the parent has to match the new printf exactly and expect five fields. Otherwise every round fails with return 1. The phases buffer of 80 chars is ample for four integers, and the header's column widths have to follow the new row format.

Failure handling needs two fixes. If the lab or the catalogue load never completes, qapp.exec() currently never returns. A single-shot 60000 ms timer that quits the application caps that. When it fires, ready stays 0 and the existing check reports failure with code 4. The message should then carry the actual text of the status line, which is why it reads dialog.statusLine()->text() and pulls in QLabel. This assumes statusLine() never returns null. The old code tested it for null, so I should confirm the dialog always creates it.

LabProcess start-up writes to stderr, which lands in the middle of the benchmark output. I want only its construction wrapped in the bench support's QuietStderr, which probably holds stderr back while it is in scope. The lab object must outlive that scope, so I construct it into a unique_ptr inside a block and then bind a const reference named lab. That way the rest of main, including lab.running(), lab.error() and lab.url(), stays unchanged. The "did not start" message still prints after the quiet scope ends, so it is not lost. The other benchmark that starts a LabProcess has the same noise and gets the same treatment.

To verify, I run the benchmark and check several things. The header and rows should line up. Each row's four phases should sum to its start-up ms, and CPU ms should be plausible against wall time. The note should include the CPU median. With the lab made unreachable, the child should exit within about a minute and print a real status line.